When nothing is falling and the emission spot stays put, every frame still compares the whole screen with the last shown frame pixel by pixel, only to find it unchanged. That costs CPU on a still picture for nothing. A still scene should cost almost nothing per frame. It must still repaint at once when the spot moves, when drops appear, or when a new picture is loaded.

Today RunFrame redraws the trace, drops and cursor into the screen bitmap. It then skips the repaint only when ui.Image's invalidation count is unchanged and SamePixels24 finds the screen equal to FShownFrame. That full compare runs on every idle frame. The picture a frame shows depends only on the trace, the drops and the spot cursor. The trace is only written by drops and by code that repaints on its own. So two consecutive frames with FDropsInUse at zero, and the same spot visibility and position, must give the same picture. I remember whether the previous frame was quiet and where it put the spot, and I accept that as proof of sameness before falling back to the pixel compare. That beats hashing the bitmap, which would still touch every pixel.

The invalidation check stays in front. Anything that changes the trace without drops has to invalidate. ShowLoadedPicture does not do that yet, so it needs to call ui.Image->Invalidate(). Other writers of the trace probably need a look too. The quiet state is sampled before UpdateDrops runs. A frame that starts with no drops and then gets one from AutoEmit still sets quiet to false, because the emit runs first. A test should move the spot with PosX while there are no drops and expect exactly one paint.